The simulator's command line is read by hand-written loops that each do their own index-walking and "needs a value" handling, and the Modbus option reader repeats the same pattern. The startup code strings the CAN, Modbus and simulator option readers together itself. That makes the whole command line hard to test as one unit and easy to let drift. I want the simulator's options read declaratively, through the same argument-parsing approach other tools use. There should be one callable entry point that reads the full command line. All existing options and their error messages should behave as they do today.

Today ParseSimOptions walks `args` by index. A local `value` lambda consumes the next argument or returns "параметру X нужно значение". A `number` lambda builds on it, accepts a decimal between `min` and 100000000, and otherwise reports "неверное число для X". A long if/else chain then maps each name to a field, and anything unmatched becomes "неизвестный параметр X (см. --help)". `--port` has an extra check that rejects values above 65535. In main, TakeCanOptions runs first, then ExtractModbusOptions, then ParseSimOptions, with the results kept in loose locals. None of that sequence can be exercised without running main.

I'll move the option table onto cli::ArgParser, the way r770ctl's diff command would collect its flags. Each option becomes a registration. Small factories (`text`, `number`, `hexList`) return handlers that receive an optional value, so the missing-value case is handled in one place. The "needs a value" message becomes a free function, NeedsValue, declared in the header. The Modbus reader can then produce the identical wording instead of keeping its own copy. I'm writing the message text the same as now so that users and existing tests see no change.

I could keep the loop and only factor out the lambdas, but that still leaves the index bookkeeping duplicated across the sim, Modbus and ctl readers. I'd rather register options than hand-walk indices. `--port` keeps its two-stage check by wrapping the `number` handler and adding the 65535 test afterwards, so "порт больше 65535" still comes after a successful parse. Unknown options are registered with ArgValue::None, so an unrecognised switch does not swallow the next word. That matches the old loop, which never consumed a value for unknown names. The cross-checks after parsing stay as they are: the types-versus-nets count and the duplicate net numbers.

There are edge cases I still need to confirm in ArgParser. First, whether an Option takes the next argument even when it starts with a dash; the old `value` did. Second, what happens to a bare positional word when no Positional handler is registered. Before, it fell into "неизвестный параметр". If the parser doesn't route it to the Unknown handler, I need to register one or accept the difference knowingly. Third, `-h` and `--help` both have to set `o.help`.

Separately, I'm adding ReadSimCommandLine, which takes the arguments by value and fills a SimCommandLine. That holds the CAN options and `canOn`, the Modbus options and `modbusOn`, and the SimOptions. It keeps the existing order: CAN options are taken out first, then Modbus, then the simulator's own table. That order matters because the later readers must not see the earlier options as unknown. The struct and the function need declarations in the sim options header. main then calls ReadSimCommandLine once and reads from `line`. While I'm in main, the Modbus startup block is worth moving into a helper so the function stays readable. It would keep the fallback to the FT1.2 server address when no bind address is given.

Tests should pin several behaviours through ReadSimCommandLine. A value-taking option placed last reports the missing value with its own name. `--port 70000` yields the port-too-large message, and a non-numeric value gives the "неверное число" text. `--bad-checksum-every 0` is rejected because its minimum is 1. `--net` and `--type` lists still parse, and the count mismatch and duplicate-net errors still fire. Modbus and CAN options mixed among simulator options parse cleanly, and `--modbus-port` sets `modbusOn`. An unknown switch produces the "см. --help" message without eating the argument after it.